When the database refuses a statement, the program cannot tell why. A duplicate key, a reference to a record that another user has deleted, and a delete of a record that other data still uses all look the same. The operator sees the provider's raw text, with the SQL statement attached. SQLite also does not enforce foreign keys unless a test turns them on by hand. The wanted outcome has three parts. These common refusals should be recognised the same way on SQLite and PostgreSQL. The operator should see a plain Chinese explanation that never shows the statement. The full statement should still be kept in the error for diagnosis.

Today a failed statement in the database layer reaches the caller as an undifferentiated error. Callers that want to react to a specific case, such as offering "please save again" after a key clash, have nothing to go on except the provider's wording. That wording differs between SQLite and PostgreSQL. The same error text is what ends up in front of the operator, SQL included. The deferred-constraint test also shows that SQLite only enforces references when a test issues "pragma foreign_keys=on" itself and switches it off at the end. Outside that test, the reference refusals I want to classify would never happen on SQLite at all.

My plan is to give the database error a failure kind that the catching code can read: duplicate, reference, or other. I also want to keep the provider's own text separate from the message. The message keeps the statement at its end for logs. The provider text does not contain it. A single function then turns the error into operator wording. I prefer one classifier at the point where the error is raised over string matching in every caller. Each caller doing its own parsing would repeat the dialect differences everywhere. Reference enforcement on SQLite should be part of opening the connection, so the deferred-constraint test no longer toggles the pragma itself. I still need to check the connection setup for where that belongs.

With references always enforced, the fixture in this test class has to become valid data. AddBuy currently writes "id % 3" as SupplierId, and no supplier rows exist. I will insert suppliers 1 and 2 in initTestCase and pass a null SupplierId when "id % 3" is zero. That way every buy either names an existing supplier or names none. Other suites likely need the same care. The wares test already switches a suppwares insert to a null SupplierId for this reason.

The new data-driven test should cover each kind with a statement that is certain to be refused. Re-inserting buy Id 1 gives a duplicate key. Inserting a buy with SupplierId 999 gives a missing referenced record. Deleting supplier 1, which buy 1 still names, gives a record still in use. Both of the last two must classify as a reference failure and read "引用的资料已被其他用户删除, 或仍被其他单据引用." An insert into a table that does not exist must fall through to other. Its text should start with "数据库操作失败, 数据库的提示如下:", which is probably followed by the provider text.

For every row, the test should check the failure kind and that the message still ends with the statement. It should also check that neither the provider text nor the operator text contains the statement, and that the operator text starts with the expected wording. I will pass the actual text to QVERIFY2 so a mismatch is readable. A QFAIL guards against a statement that unexpectedly succeeds.

One edge case worries me. On PostgreSQL a refused statement can leave the connection unusable until a rollback, and the delete case must not quietly remove the supplier. So after each row the test reads the count of supplier 1 and expects it to be 1. That one query proves the connection still answers and that the refused delete changed nothing. The deferred-commit test keeps its existing expectations about commit failure and the surviving children "2,4". It should keep passing with enforcement coming from the connection instead of the pragma.